Several data-set tests each repeat the same steps. They read the built game data archive, pull out one entry's text, overlay a modified entry on the rest of the built data, and run the validator. The copies have started to drift: some go through a full stage rebuild only to check one edited entry. We want one shared way to read built entries and to validate a partial data set against the build, so these tests stay short and consistent.

In the key-fringe test, problemsWithRim keeps a static copy of readZipEntries(GAME_DATA) and uses a local lambda that scans it linearly for a named entry. It then re-adds every built entry to a fresh DataSet, swapping in the repainted pack PNG, and calls datagen::validate. DataCopy::buildStage does much the same with its own static builtEntries(), skipping the names a stage writes. The oversized-piece and misnamed-pack tests build a DataCopy and rerun buildLevels although they only inject one entry. The key-fringe test and DataCopy each own a copy of the merge-then-validate loop, and that is the duplication to remove.

I'll put two helpers behind one header. The first, builtText, returns a built entry's bytes as a string; it should probably still fail the test loudly when the entry is missing, as the lambda did. The second, validateWithBuiltData, takes the caller's DataSet, a set of names to leave out, and an existing Report. It fills in the remaining built entries the caller has not already supplied, validates, and returns the report. Passing the report in lets the decode and parse problems from decodePng and parseDescriptor stay in the result. With an empty exclusion set, my pack PNG overrides the built one just as it did before. I'm also splitting checkAcrossStages out of validate so cross-entry rules can run without the fringe check, though this test still wants the full validate. The other test files switch over to the same helpers. The rim test should still pin down that a bad rim on teleport1 produces a problem and a clean rim produces none.